Files in a watched folder that can never be taken as they are, such as unreadable files, FIFOs or files whose copy fails, get retried and logged on every poll. The log fills up and the work is wasted. Such files should be retried less and less often, and each failure should be reported once. A changed file should be tried again right away. After a restart, everything should be tried afresh.

Today the watcher calls `defer`, which logs a "deferring" line every time it meets a file it cannot take yet. Nothing remembers those failures, so an unreadable or non-regular file costs a stat and a log line at every poll, forever. A copy that fails in the pipeline is released in the ledger, and the next poll offers the file again. I want one in-memory record of these odd files, keyed by folder and name. The store already holds in-memory state, `m_held`, that a restart drops, and the failure record should behave the same way. So `CaptureStateStore` owns a `CaptureBackoff` and exposes it through `oddFiles()`, with no persistence. The watcher and the pipeline's new `releaseUnreadable` both reach it through the store.

The record keeps the file's stat. A change in size, mtime or inode ends the wait, but the same failure again is still not news. A different failure state is news. Files that are still being written use `Wait::None`: they are reported once and never held back. `passOver` clears the entry, and `keepOnly` forgets files that have left the folder. The test should pin the poll schedule 1, 3, 6, 11, 20, 37, the cap on the longest wait, the count of news, and the change-resets-wait rules.